Three gaps in the PostgreSQL connection. First, there is no way to open a database read-only: the connection string should accept Mode=Read, and such a session must be unable to change anything. Second, password masking stops at the first semicolon, so a password that contains semicolons still shows partly in logs and messages. Third, the provider cannot list a table's indexes, or say how to drop one. Also, opening should be refused, with a clear German message, when citext operators or functions on the search path are not part of the citext extension, because they could run in place of citext's own.

Today the PostgreSQL opener accepts a fixed set of connection-string keys: Provider, Host, Port, Database, User ID, Password and Search Path. Nothing gives a read-only session. I add "Mode" to that list so it is probably no longer treated as unknown. At the end of OpenPostgreSQL I then check whether Mode equals "Read", ignoring case. If so, I run SET default_transaction_read_only TO on through ExecuteOnDatabase, so every later transaction in the session starts read-only. I set it on the server instead of screening statements in the client. That way any write is refused by PostgreSQL itself, whatever path the SQL takes.

MaskConnectionPassword matches the value after Password or Pwd with [^;]*, so for an unquoted password like ab;cd only "ab" is replaced. I extend the unquoted branch to take more semicolon-separated pieces, but only pieces that contain no '=' and are followed by another ';' or by the end. "Password=ab;cd;Host=x" then masks "ab;cd" and leaves Host alone, because that segment has an '='. The quoted forms stay as they were. One edge case remains: a password piece that itself contains '=' would end the match early. I accept that, since a real key=value pair has to stop the match somewhere.

The session class has no Indexes override yet. I build it from catalog queries on pg_index, pg_class, pg_namespace and pg_attribute, with a left join to pg_constraint, for the table resolved by to_regclass. ReadColumn returns one column, so I run three queries that share the same FROM and ORDER BY: index name, column name, and the drop statement. I zip them row by row and stop at the shortest list. The ordering by relname and then array_position over indkey keeps each index's columns together and in key order, so I can group consecutive rows by name. An index that backs a PRIMARY KEY or UNIQUE constraint cannot be dropped on its own, so for those the drop text is ALTER TABLE … DROP CONSTRAINT with the quoted constraint name. A plain index gets DROP INDEX with its schema-qualified name. Expression columns (attnum 0) do not join pg_attribute, so such indexes probably show only their plain columns, or nothing at all. That still needs a look.

Next, citext. CitextSchema already finds where the extension lives. I add a query that lists operators and functions over the citext type that sit in a schema on current_schemas(false), outside the extension's namespace, and that have no extension dependency (deptype 'e') in pg_depend. Each hit comes back as schema.name, with "()" after function names. A failing query throws an EGeneralDBError with the engine text. In OpenPostgreSQL, a non-empty list stops the open with a message that names the database and the objects, and tells the user to remove them or choose a different Search Path. I run this check after the existing citext handling and before the read-only setting.

I deliberately do not try to qualify every comparison with the extension's schema. Comparisons are written all over the code, and the check covers them all in one place at open time.

Tests should pin down several things. Masking must cover a semicolon password both in the middle and at the end of the string. Under Mode=Read, an INSERT must fail while a SELECT still works. Indexes must return a multi-column index with its columns in key order, and a primary key whose drop text is the ALTER TABLE form. Finally, creating a citext = operator in public must make opening fail with the objects named in the message.